When a recording is stopped and the stream's stop call never reports back, stop() hangs forever. It never reaches the bounded wait for the recording file, so the caller never gets the final record or an error, even when the file had already finished. The stream's stop should also be waited for only for a bounded time. After that, the session should go on to the file wait as usual and report the final record, or the file's own failure if the file never ended. A stop completion that arrives too late should be ignored.

Today stop() wraps stream->stopCapture in completionOf and awaits it on the main queue. The waiter resumes only when the completion fires. If the stream holds that completion forever, the coroutine sits there and the later wait for recordingFinished_, which is already bounded by kFinishWaitSeconds, is never reached. The file may already have finished, so a single lost callback turns a good recording into a hung stop.

I want a sibling of completionOf that races the operation's completion against a dispatch.runAfter time-out. A shared atomic flag makes sure only the first of the two resumes the OneShotWaiter. On time-out the waiter resumes with no error, so stop() records no stopCompletion failure and simply moves on to the file wait. That wait already yields the final record or its own error. I considered treating the time-out as a stop error, but that would hide a file that finished fine. A late completion must be dropped, not resume the waiter a second time. I'll use kStopWaitSeconds at 15 seconds, matching the finish wait. The header comment also needs updating to say both waits are bounded.

The ending test gets a field saying whether the stop completes. When it does not, the fake service holds the stop completion. One case has the file finished before stop and expects no error. The other has neither ending, expects the session's own error, and expects no output removal. Every requested delay must still be 15s. At the end of each case the held stop completion is fired to check that a too-late completion is dropped harmlessly.